In raw wikitext, a table row whose cell holds a `<ref>` that runs over several lines loses the cells after it. For example, `| a<ref>long` followed by a line `text</ref> || b || c` leaves `b` and `c` out of the row, because `|| b || c` now sits on a line of its own. The wiki reads such a reference as one piece before it reads the table, so those cells belong to the row. The reference text should also read as one line. Line numbers must still match the input. A reference that holds a table's start or end line must be left as it is.

Step 1, `remove_comments`, copies the text into `raw->work` without its comments. For each comment that took line feeds out, it records a gap, so later steps can still number lines as given. `find_comment` walks the text with `memchr` on "<" and stops only at "<!--". On the way it sets `raw->protecting` when it meets a protecting start tag. A `<ref>` passes through untouched, line feeds included. The table step splits rows at those line feeds, so a line that starts with `|| b || c` is no longer read as part of the cell's row.

The wiki handles references before tables, so I want step 1 to do the same. This step already removes bytes and keeps line numbers honest through gaps, so a joined reference can reuse that mechanism. I'll have `find_comment` also stop at a `<ref` start tag, and say which kind it found. The name has to be exactly "ref", followed by whitespace, ">" or "/", so `<references>` does not match. Then I decide whether the reference should be joined. It needs a ">" that is not "/>", since a self-closing tag has no body. It needs a closing `</ref>` found by `wt_find_closing_tag`. There must be a line feed between the tag's ">" and the close, so it really spans lines. And no line inside that range may begin with "{|" or "|}". A reference that holds a table's start or end line is left alone, because joining it would swallow table structure. If any of these fails, I keep just the "<" and go on from the next byte. Scanning then continues normally.

When a reference is joined, I copy it whole and turn its "\n" and "\r" into spaces. The line feeds go into a gap, as a comment's would. I'll move the gap bookkeeping into a small helper so both paths share it. The copy may run in place, and `memmove` can overwrite what it reads, so the line feeds must be counted before the move. A joined reference always has at least one line feed, so its gap is never empty. After the join, `p` moves to the end of the closing tag.

Cost matters. A page with many `<ref` tags that have no close, or no ">", would search to the end of the text once per tag, which is quadratic. So I keep a small cache of the last ">" search and the last closing-tag search: where each began and what it found. Any later search that starts past the old start, but no further than the old result, finds the same thing. A search that found nothing stays empty for every later start. In the same pass I record the last line feed and the last table line in the range before the close. That lets the "spans lines" and "no table line" checks reuse the cache too. Both are correct only for a tag whose ">" lies inside that range, and the cache conditions ensure that.

I'd rather not teach the row splitter about references. The splitter runs after line structure is fixed, and the line numbering lives here anyway.

The test should cover three things. First, a multi-line reference with a "\r\n" inside, whose row still yields `b` and `c` and whose ref text reads "long ref text". Second, a reference that holds "{|", which is left alone. Third, a `<ref>` followed by `</references>`, which is probably not matched as a close and so is left too. Line numbers must still come out as given: the first table on line 1 and the last on line 12, with two line feeds removed.